The session archiver still relies on an external property-list library to write its binary keyed archives. That means an extra dependency, hand-managed node ownership through untyped pointers, and a tree of library nodes kept in memory and then copied into a byte buffer. Saving should write the archive without that library and stay correct for very large sessions, on the order of 100,000 runs. The output must still be a keyed archive the platform reads as before, with the same version, archiver name, root entry, leading "$null" object and class dictionaries.

Today zv_KeyedArchiver holds objects_ as a vector of void* that are really plist_t nodes from the library. A reserved place is a nullptr, and the destructor walks the vector freeing whatever is left. finish() moves each node into a new plist array, nulling the pointers as ownership passes. It builds the $top and archive dictionaries, calls plist_to_bin, and copies the malloc'd buffer into a std::vector. addInteger hands the library a uint64 bit pattern for negatives, with a comment saying this matches the platform's 8-byte two's complement. The ownership is fragile. setArray and setObject build the whole dictionary before checking for a place set twice, so that exception leaks the dictionary. The class dictionary's $classes chain goes through a separate helper, classChain.

I want the archiver to stop depending on the library and write the binary format with our own writer. That writer owns every value and hands back small handles, so objects_ becomes a vector of those handles. A distinguished unset handle replaces nullptr for reserved places. The destructor can then be defaulted, and there is nothing to free on any error path. I prefer this to keeping the library and only tightening its ownership, because the reading side is probably moving off the library too, addressing objects by their number in the file. Once both sides drop it, the dependency can go from the build entirely.

Each add function keeps its dedup map (integers_, floats_, strings_, classes_) and only changes how the value is created. Dictionary keys go through a separate key call, so they stay apart from the deduplicated string objects in $objects. The checks for a place set twice now run before anything is built. In setArray that also means classUid("NSArray") is no longer called, and its class entry is no longer added, when the call is going to throw. Entries keep the order they had: the fields, then $class. The archive keeps $version, $archiver, $top and $objects in that order.

Then there are the edge cases. Negative integers no longer pass through an unsigned cast, so the writer must itself emit the 8-byte signed form the old comment described. The float path still relies on a double that holds a float exactly being written as a 4-byte real, and the writer has to honour that. finish() has a latent bug: it clears objects_ but never puts "$null" back, so a second archive from the same instance would shift every uid. After writing, I reset the writer and objects_ to a single "$null", then clear the caches, so the object is reusable. The finish check for a reserved but never set place now runs before anything is assembled.

Elsewhere, the build needs the library removed once nothing uses it, and the reader's limits probably need raising so a session of that size still loads. The decoder's per-item place text for messages should be formatted only when an error is reported, not for every item of a long list. The header needs the new member type and handle type in place of void*, which still needs a look.

Tests should round-trip an archive through our reader. They should check that object 0 is "$null", and that a reserved but never set place and a place set twice both throw. Calling finish twice should produce two valid, identical archives. Negative and large integers, floats written as 4-byte reals, and repeated strings sharing one uid all need coverage, plus a large archive near the new limits.